Startup feels slow because the title list's rows are only read from the store once the window has been fully built. The rows should be fetched while the window is still being built, so the list is ready sooner. The one-time index upgrade for older stores must still happen before the titles are read. A store that cannot take the index must still open, and its queries must still report any error.

Right now the constructor runs setWindowTitle, setFixedSize and buildLayout, then FormCreate. The title query is set up later, after openQueries has first tried store::addTitleListIndex and swallowed any StoreError. So all the rows are read one after the other with the window building, even though the store work does not depend on the widgets. ADOQuery1 already has a prefetch that reads rows on a thread of its own. The open() that FormCreate calls later then takes those rows, or passes on the store's error. So I can start it first thing in the constructor, before the window is built. The index upgrade has to move with it and run ahead of the fetch, because a fetch that ran before the index existed would miss the point of the upgrade. Keeping both in one small private helper keeps the order plain. I also need to declare that helper in the header.

The index step still swallows StoreError, so a read-only, locked or damaged store goes on to the fetch. The error then comes out of ADOQuery1's open() inside the guarded openQueries path, as before. That depends on prefetch saving the error for open() rather than throwing it on the spot, which I still need to check. Setting the store path and statement on ADOQuery1 again in openQueries, if it does that, should be harmless, but it should not start a second fetch. That still needs a look. A test should check three things: the titles match what a plain open returns; an older store gains the index exactly once; a store that cannot be opened still leaves the list empty with its commands disabled.